The choice between coding a page as lossless symbols or as one whole-page generic region is tied up with building a single-page file. A multi-page encode, where each page gets its own resolution, needs the same exact coding for every page. Make that per-page decision reusable outside the one-page file path.

Today EncodeGeneric does the choosing itself. It always codes the whole page with GenericRegionData, then asks CodeLosslessSymbols for a symbol coding. It keeps that coding only if it exists, has a non-empty dictionary and its Size() is below the generic region's size. On that branch it hands off to EncodeLosslessSymbols, which builds its own FileAssembler. So both the decision and the segment writing are locked inside a function that owns the whole file, and another page of a multi-page file can't reuse them.

I'll move the decision into CodePageExactly next to CodeLosslessSymbols. It returns an ExactPage holding either the symbols or wholePage, and it clears wholePage when symbols win. Writing the segments goes into an AddExactPage template, so any assembler can add a page's segments. The single-page encoder then becomes a short EncodeExactly. The rules for which coding wins must stay exactly as they are. A page with no symbols still gets one generic region and is never left with no region. The multi-page test should check that each page keeps its own resolution and that jbig2dec decodes both pages.